Checking many files runs one file at a time, so checking a large tree is slow, even though each file's check does not depend on the others. Check mode should do its per-file work in parallel. Its output, standard error included, must stay byte for byte what it prints today and in the same input order. The failure status and summary counts must also stay correct.

Today CheckFiles hands EachInput a visitor that reads and checks each input with CheckFile, turns out-of-memory into an unreadable check, and then, on the same call, folds the verdict into context.failed, prints through printer->Checked and counts into summary. All of that is serial. I am moving it onto EachInputOnWorkers, the same way ReadFields moves. The work lambda still does CheckFile and the bad_alloc fallback, which can run on any thread. It then returns a Show closure that does everything touching shared state: context.failed, the printer and summary. Those are shown in input order on the calling thread, so none of them need locks.

The closure has to own its data, so it captures the input name by value and moves the FileCheck in. It references only context, printer and summary, which outlive the run. Check never writes to the err stream the work is given, so that parameter goes unused. A test should pin down that checking several files in a folder, including an unreadable one, gives the same output, the same order, the same summary and the same exit status as a serial run.